Print page composition only works with the on-screen widget charts. The composer and the print source take widget charts and read their widget sizes, and building a source means laying out frames in an offscreen window. So the command-line `render` has to start a full widget application and mimic the oscillogram window's layout just to get charts. Composition should work on the plain chart objects the window is built from, sized directly and with no widgets involved. The print dialog should behave as before, and the composer's tests should stop creating widgets.

Right now the composer tests build their charts through a small TCharts helper. It makes TChart objects, which are widgets, and sizes them with resize(). ChartsOf and the expected lists in the assertions are typed as QList<TChart*>. The composer reads each chart's widget width() and height() to find the reference width and to scale heights. The heading test gets its TPrintSource from PrintSourceOf, called with null frame lists, a null time line and no label charts. It then checks the trimmed station name and recorder id, and that the chart lists came back empty.

The root of the problem is that uPrintPages knows about the window. PrintSourceOf walks TAFrameList and TDFrameList display lists. It also holds LayOutAtWidth, which resizes hidden frames and calls InvalidateLayout so their plots map times like the shown ones. The composer itself only needs a width and a height per chart. I want it to take TCustomChart pointers, the core charts under the widgets, and ask them for Width() and Height().

I could keep PrintSourceOf in uPrintPages behind a thin adapter. But it would still drag the frame-list and time-line headers into the module the CLI links against. So I'll move PrintSourceOf and LayOutAtWidth into the print dialog's source, which already depends on the window. The hidden-frame layout fix then stays exactly where the widgets are. uPrintPages keeps only what is independent of where charts come from. Trimming the heading becomes a member, TPrintSource::SetHeading(const TCfgFile&). It fills StationName and RecDevId from the config with trimmed(), because recorders pad those fields with blanks and the heading centres what it gets. The dialog's PrintSourceOf will take a QList<TCustomChart*> for the label charts and fill the lists with the frames' charts. That probably works only if the widget chart exposes its core chart as a TCustomChart*, which I still need to confirm.

In this test file, the TCharts helper makes std::unique_ptr<TCustomChart> and sizes each chart with SetSize(Width, Height) instead of resize. Many, ChartsOf, the placed list in the multi-page test and every expected QList switch to TCustomChart*. The placement rectangles and page counts the tests expect should not move. The composer's arithmetic is the same: scale is the print width over the reference width, and heights are rounded through RoundToInt. Only the source of the sizes changes.

The heading test now default-constructs a TPrintSource and calls SetHeading on it. The assertion that Analog and Digital are empty and TimeStrip is null no longer tests anything. SetHeading never touches the chart lists, so an empty default says nothing about trimming, and I'll drop it. The test should keep pinning that "СИРИУС-2-Л" with trailing blanks and " 17110318 " come out trimmed. Everything else keeps checking what it did. A chart of another width keeps the reference's scale. A chart taller than the free space sits alone on its page, shrunk, with the time strip right below. Label strips that leave no room give one chart per page and then stop.

Beyond this file, the render command drops QApplication for QGuiApplication and builds its charts from the record and template directly. The dialog's callers of PrintSourceOf need their label-chart types updated. I also still need to check that nothing else includes uPrintPages.h expecting PrintSourceOf or the frame-list headers from it.